The emulated unit can read parameters but cannot change them. It also has no "status" answer and no simple way to fill the flash area that holds trouble codes. Because of this, the tool's parameter editing, saving and loading, status view and trouble-code reading cannot be tested against the emulator. The unit needs four things:
- "pset" should accept only values that fit each parameter's form, and refuse read-only and unknown names with the unit's own messages.
- "psave v" and "pload" should keep and restore values.
- "status" should list the chosen entries.
- Tests should be able to lay out a set of trouble codes in flash.

Today the emulator's parameter commands cover only "pget". It answers "Name: <name>; Value: <value>", fails with "Unknown name" for a name it does not know, and fails with "Invalid argument" without "c=". Parameter reads work only in the application firmware. There is nothing for writing, saving or loading. There is also no "status" command, and trouble codes can only be placed one record at a time, with `SerialFlash::StoreTroubleCode`. The tool under test does all of these things, so the emulator has to grow to match before tests can drive it.

For "pset" I want the check to follow each parameter's declared type, not a loose number parse. Otherwise the tool's own range handling is never exercised. The bounds tests pin down are:
- U8 accepts 255 and refuses 256.
- U16 refuses 65536.
- U32 accepts 4294967295 and refuses -1.
- I32 accepts -2147483648 and refuses -2147483649.
- ECALL_NUMBER accepts a text of 17 characters and refuses 18.

EGTS_GPRS_APN must be three quoted parts separated by commas, so two parts fail. Every one of these rejections answers FAIL "Invalid value". An identity value such as EGTS_UNIT_SERIAL_NUMBER answers "Read only". A name outside the typed form but in the plain store, like "log", is still accepted. Unknown names keep "Unknown name", and a missing "v=" gives "Invalid argument".

Like "pget", the write, save and load commands live only in the application firmware. In the boot loader, "pset" and "psave v" must answer "Unknown command". The same holds for "status". In the application it answers OK with the entries set in `u.status.entries` as data lines, and OK with no lines when there are none.

Saving and loading need real state rather than just OK answers. Otherwise a test cannot tell that "pload" restored anything. So the unit's config keeps the values, exposes them through `config.Value(name)`, and counts `saves` and `loads`. The round-trip test sets ECALL_NUMBER to "911", saves, overwrites it with "01", loads, and expects "911" back with exactly one save and one load. It also pins the default APN as `"era","",""`. It checks that EGTS_UNIT_SW_VERSION still reads 1.2.345 through "pget", which is probably the firmware version the unit reports.

For trouble codes I add a helper that writes a whole list of records, starting at record zero of `SerialFlash::kTroubleCodeArea`. Each record takes 16 bytes, with the code as a 4-byte little-endian value at offset 0 and the data at offset 8. The helper must not erase what follows the list: a record stored earlier at index 2 survives when only two records are written. I prefer this to clearing the area first, because tests can then build up layouts in steps and read back mixed old and new records. The area holds 256 records. Writing 256 must put the last code at offset 255×16, and a list of 257 must throw `std::out_of_range`. A companion that makes sample codes has the same limit and throws for 257.

The tests I add cover all of this in the table-driven style already used for the other unit commands, with `OkAnswer` and `FailAnswer` for exact replies and `InBoot` for the boot-loader cases. The trouble-code test stands alone, on a bare `SerialFlash`. Other files still need a look: the command table and its header comment, the config model, and the status model. Window and updater tests that depend on the same emulator are probably affected too.